When several point values are set on a tool one after another, the later ones do not stay as given. Setting each point seems to make the tool react, and that reaction can shift points already set. Points should keep exactly the values passed. Numbers, combos and buttons should still notify the tool as a user's change would.

Today ApplyValue sets every kind of value with flag 1, the way a user's change reaches the tool. That suits numbers, combos and buttons, where the tool reacting is the point, for example a button press at `time`. For points, though, the tool's reaction to one point can probably rewrite related points. So a caller that sets several points in sequence sees the earlier ones moved. I will set points with flag 0 and no notification, and keep flag 1 for the other kinds. A single flag for everything is wrong either way: dropping notification everywhere would break button presses and combo-driven updates. This applies to constants and to keyframe replacement alike. I also need to check the implementation and any callers that relied on the tool adjusting points after they are set.

A test should set two or three dependent points in a row and read them back exactly as given, both as constants and as keyframes. A second check should confirm that a combo or button change still notifies the tool.